When printing from the preview window, if the chosen PDF file cannot be written or the chosen printer cannot start, nothing happens and the user is not told. The preview should report this in a blocking error box that gives the reason, so the user knows nothing was printed.

Right now the preview's paintRequested handler calls PrintRenderer::print, which returns early with no signal when painter.begin fails. The preview dialog uses that same handler both to draw its own pages and to print to whatever printer or file the user picks, so a bad output path fails silently. PrintRenderer::print is about to return a bool and fill an optional error string, naming the file, the printer, or the lack of any printer. In the lambda I pass a QString for that error and, on failure, call MsgBox with "L'impression n'a pas pu commencer." followed by the reason, using MsgStyle::Exclamation and the title "Erreur bloquante". That needs the platform/MessageBox.h include.

I report this at the call site instead of inside the renderer because the renderer should stay free of UI. The test opens the real preview, sets the output to a PDF in a directory that does not exist, and triggers printing. It should check that exactly one box appears, with that title and the full text including the path, and that no file is created.